Benchmarks of the limiter engine cannot tell how much of the processing cost comes from the loudness measurement, because every output frame always goes to it. A set-up-time way to leave the measurement out is wanted, so the cost can be compared with and without it.

Right now processRun runs the limiter through runFunction and then hands every output frame to loudness.write unconditionally. A benchmark therefore always pays for the loudness feed and cannot isolate it. This matters more now that the true-peak meter's inner loop is being reworked, since I want to see what that rework costs or saves. I'll add a plain bool, loudnessMeasured, that defaults to true so existing behaviour stays put, a setter meant for the set-up thread, and a guard in processRun around the write.

It is a plain bool rather than an atomic because it is only meant to be set before processing starts. I'll say so in the comment. While it is off, getLoudness reports figures that no longer change. Probably waitUntilLoudnessMeasured then returns at once, since nothing new is queued, but I still need to check that.

I'm putting the flag just above the loudness member, so that member stays last and its thread still stops first.

A test should pin down two things. With the default, the loudness still tracks the output. After measureLoudness(false), processing more audio leaves the loudness reading unchanged.